Starting a controller whose detail text reports more schemes than the current cap currently trips a failed-check report and cuts the count to 64. That cap is low enough that a real camera's count could plausibly reach it, and the failed check reads like a programming fault. What is wanted is a cap high enough never to touch a real camera, still low enough to stop a broken text from asking for huge allocations. When the count is cut, it should be reported as a warning. Separately, the capacity-bounded factory-data call has become its own entry point, and the controller should use it.

In init, after initSysConf fills m_stSysConf, the code runs SNS_CHECK_TEXT on nSchemeSum <= kMaxSchemes, and kMaxSchemes is 64. It then clamps the count separately. The parameter sets are allocated for schemeSum + 1 schemes, each holding m_nKeyValSum records. The clamp matters because a broken detail text can hold up to nine digits, which would mean gigabytes. But 64 is close enough to real scheme counts to risk cutting a legitimate configuration. Reporting the cut as a failed check also misstates what happened: bad input was handled, not an internal invariant broken.

I'll raise kMaxSchemes to 1024. That still bounds the allocation to (1024 + 1) times the record count, which is far below anything a garbage value would request. I'll replace the check with a plain if. Inside it, SNS_WARN reports the original and the capped value, and then the cap is applied. This keeps the message text "nSchemeSum(%u) cut to %u". It also means the report fires only when a cut actually happens, rather than going through check machinery that carries an expression string. I'll update the comment above the constant to explain both the purpose of the cap and why a cut is a warning.

The factory-data API has been split. getFctData no longer takes a capacity and expects the caller's array to hold every item, while getFctDataBounded keeps the capacity argument. This call passes `capacity`, the size of the factory array it just allocated, so it has to move to getFctDataBounded, or it would stop compiling. The fuzzer, test and benchmark move the same way. A test should pin down three things. An oversized nSchemeSum ends up at 1024 with a warning printed. A value at or below 1024 passes through with no report. Init with a small capacity never writes past the factory array.